When a Vultr box is created with a set-up script and the installed vultr-cli is older than 3.9, we currently retry with the whole script written on the command line. Any local user can read a process's command line, and these scripts can hold secrets such as passwords. The script must only ever go to vultr-cli as a file. If the tool is too old to take it that way, creation should fail with a plain message saying that set-up scripts need vultr-cli 3.9 or later. The file should still be removed afterwards.

Today the Vultr create path writes the set-up script to a temporary file under the per-user `tarnwig-<euid>` folder in the temp directory, named with a `tarnwig-init-` prefix. It first calls vultr-cli with `--userdata-file <path>`. If the tool answers "unknown flag: --userdata-file", which is what a release before 3.9 prints, it calls again with `--userdata <script>`, so the full script text lands in argv. The existing test, ScriptAsUserDataFileThenInline, pins down exactly that: two create calls, the second carrying the script inline. Its own sample script holds `vnc-password=s3cret`, which shows why this matters.

The cause is the fallback itself. I considered other routes, such as passing the script through an environment variable or base64-encoding it first. Both still expose it to the same local users, or they depend on the tool accepting something it may not. The honest fix is to stop falling back and tell the user what to upgrade. In the provider's CreateBox (it probably sits next to the shared script-file helper), the unknown-flag failure should map to a clear error instead of a second invocation. Other failures already are not retried inline, going by OtherFailuresAreNotRetriedInline. That test needs a look so its name and expectations still fit once no inline retry exists at all.

The error text should start with the heading "⚠️ vultr-cli is too old for set-up scripts", then a blank line, then "Set-up scripts need vultr-cli 3.9 or later.", then another blank line. It should end with " for details", probably pointing at wherever the provider log for the failed call goes. I only pin the start and the end in the test, so the middle can carry that pointer without the test depending on its exact wording.

Edge cases: the temp file must be removed on both the success path and the old-tool path, so cleanup cannot depend on which branch returns. The file contents must equal the script byte for byte. Only the unknown-flag message should be read as "too old". Any other error keeps its existing handling.

I'll rewrite the test as a two-case table, one case for "tool 3.9 or later" and one for "older tool", clearing `runner->calls` between cases. In both cases the test checks four things: the file sits under the per-user folder with the expected prefix, it holds the script exactly, it is gone afterwards, and exactly one create call was made, `base + " --userdata-file " + path`. That last check is the key assertion, because it shows the script never reaches a command line. The newer-tool case expects success from the fixture. The older-tool case expects failure with the message start and end described above.